The input dialog is built at a fixed 11-pixel font in a window of fixed pixel size. When the desktop font is larger, text gets clipped or the font is forced smaller than the user asked for. The dialog should follow the desktop font and grow its layout to match, the same way the other windows will.

Right now TInputForm's constructor overrides its font with a copy of the inherited one at pixel size 11. It fills the value labels with "888.88" and the unit label with "Days" as the widest texts, then calls FitWindowFont(this, 11) and clears the labels again. FitWindowFont shrinks the font one pixel at a time until nothing is clipped. So a user with a bigger desktop font gets a smaller font than they wanted, and the dialog keeps its 331×234 design geometry. The fix is to stop forcing 11 pixels and let the dialog keep the desktop font. Then the helper's job flips: instead of shrinking the font to fit the geometry, it scales the design geometry to fit the font.

I'm replacing that helper with ScaleToFont(this). It scales the geometry of the design controls by the font's measured size relative to the design character metrics. It scales edges rather than sizes, so controls that touch in the design still touch after scaling. The call has to stay between filling the labels with the placeholder texts and clearing them, so the widest texts are still in place when it runs.

The same swap is needed in the progress form, the about box and the main form. Any geometry set later in code, like the about box's memo margin, must be scaled too. A test should check that with a larger default font no text in the dialog is clipped and the font size is left unchanged.